DNS record type numbers are written as bare magic values in several places. The argument parser's keyword table and default qtype, the answer printer and the first-A lookup each carry their own copy. One set of named record types should be shared across the kit so these places cannot drift apart.

Today the keyword table in the argument parser maps "A", "NS", "CNAME", "MX", "TXT" and "AAAA" to 1, 2, 5, 15, 16 and 28 as literals. classify resets qtype to a literal 1. Separately, the answer printer keeps a private enum of t_a and friends, and the first-A code defines its own type_a and ancount_at. Any disagreement among these copies would only show up as a silently wrong query or an unprinted answer.

I am moving the record types into the shared header as type_a through type_aaaa, next to the header and record layout constants. Every user then refers to the same names, which is better than keeping per-file copies. In this file, only the keyword table entries and the qtype default change, and the values stay identical.

The printer and the first-A code need to drop their private definitions. answer_start will also return ANCOUNT, so its callers get updated with it. A test should check that each keyword still yields the same qtype and that the default with no type argument is still A.